When a document is converted on more than one thread, a helper thread joins a finished part and so calls the sink and onRowGroup itself. Callers are only promised these calls on their own thread, so a sink that is not thread-aware can break. Joining by helpers should happen only when the caller agrees to it, with the speed gain kept for callers that accept calls on any thread.

Today frontFitsText returns true whenever no thread is joining, there is a front part, and that part is done, needs no redo, starts from the committed state and did not end at a NUL. When it returns true, a helper probably goes on to join that part, which writes to the sink and reports progress from the helper thread. That breaks the documented contract that the sink and onRowGroup run on the caller's thread. The fix is a new ConversionOptions field, callbacksOnAnyThread, off by default, that frontFitsText checks first. Refusing helpers here, at the one place that decides, leaves the caller's own joining path as it is. The comment on the options and on convertInParts has to say that calls still come in order and never two at once.

Callers that can take calls on any thread turn the option on: the program's jobs, whose file and console sinks allow it, and the benchmark. The tests and the fuzzer should run both settings and check that the text is identical either way.